The comments on ReadNumber and FormatNumber in the quorix header leave key behaviour unstated: rounding of parsed values, underflow and zero results, the extended-range limit, how formatting rounds, exponent width, and output for zeros, infinities and NaN. Callers need these documented so they can rely on them.

Right now the ReadNumber comment only covers the accepted grammar, NumberTextError for a refused text, and steam::FloatingPointFault (overflow) for a value beyond the double range. It says nothing about a value beyond the extended range, about rounding, or about what a tiny or zero input yields. The FormatNumber comment is just "%15.5e" with five significant digits, a three-digit exponent and 15 characters. That suggests exactly three exponent digits and exactly 15 characters, and it says nothing about rounding mode, signed zero or non-finite values.

I am stating the contract the implementation should meet. ReadNumber returns the correctly rounded double, refuses values beyond the extended range like malformed text, and reads zero or an underflow below the smallest denormal as +0. FormatNumber rounds half up from an eighteen-digit text of the value, writes at least three exponent digits, pads to 15 characters, prints either zero as "0.0000E+000", and prints "INF", "-INF" and "NAN". The implementation probably needs checking against each of these points. Tests should cover a -0 input, a denormal underflow, the half-up tie case, a four-digit exponent, and each non-finite string.